The SQL testing console runs a statement and fills its query with the result, but nothing on the window shows it. The area under the result label is empty. A user typing a select sees no rows and no column titles. The console should show the result set as a table, with the field names as column headers and one row per record, so it is useful for checking queries.

Right now TSqlTestingForm::init() has only a comment saying the result grid belongs in ResultLayout, below ResultLabel, fed from DataSource1. No widget is ever made, so TestSQLMemQuery fills up and nobody sees it. I'll build a TDBGrid in init() as a child of ResultPanel and point it at DataSource1. I'll give it the object name DBGrid1 so tests can find it, take the label text as its accessible name, and make the label its buddy. It goes into ResultLayout with stretch 1 so it takes the spare space. I'll pass an empty colour to turn off alternating row colours for a plain grid. The header declares a public DBGrid1 pointer with a forward declaration of TDBGrid, and the source includes DBGrid.h.

Lifetime is the edge case. DataSource1 is a member, so it is destroyed when the form's destructor finishes. The grid is a Qt child, and QWidget's base destructor deletes it later. So the destructor must detach it with setDataSource(nullptr) first, and I should probably check how TDBGrid handles a null source. The console test should run a select and check that the grid has two columns, that header 1 reads "name_id", that there are two rows, and that the first cell is "3".